Every scheduling pass in the operation queue builds several fresh working vectors each time round its loop: the batch taken from the candidates, the finished/ready flags, the operations to start, the entries to drop, and those to put back. On a busy queue that reschedules often, this means repeated heap allocation and freeing on a hot path for no real benefit. The pass should reuse the same storage from one iteration and one pass to the next. What it schedules, in what order, and how it behaves under the lock must stay exactly as it is now.

Right now schedulePass loops. Each time round, it declares a local batch of Started pairs and fills it under the mutex, up to the room left by maxConcurrent. Outside the lock it builds a local flags vector of finished/ready pairs, reserved to the batch size. It then creates local toStart and toDrop vectors, and, back under the lock, a local putBack vector that gets spliced onto the front of candidates. All five die at the end of the iteration, so every pass allocates again for each of them.

The only pass running at a time is the one that holds the scheduling flag; scheduleAgain just asks that pass to loop. That makes it sound to move these five vectors onto State as members that are used by that one pass alone. Each is cleared where the local used to be declared, so the capacity carries over. flags no longer needs its reserve once its storage is reused. I'm keeping them as members, not thread_local or static: their lifetime then follows the queue, and separate queues don't share buffers. I'll add a comment saying the pass alone owns them, because nothing stops another caller from touching them.

Reuse has one cost: moved-from shared_ptrs and already-finished entries would otherwise sit in the members between passes and hold Entry objects alive longer than now. So I also clear putBack right after it is moved into candidates, toDrop after finish has run on each entry, and toStart after everything is handed to next or posted to run. batch still holds its entries between the read of flags and the second locked section, just as today. It only gets cleared at the start of the next iteration, so a stalled return can leave moved-from or live pairs in it until the next pass. That is probably worth a look, but it matches the extent of the old locals only loosely.

A test should pin down that results stay the same across many back-to-back passes. Order of starts should be preserved, items put back should return to the front in order, and the concurrency limit should hold. A second check: once a queue drains, its finished operations are released, so a weak_ptr to a dropped or started operation expires when it should.